The reasons for refused values and for parameters too large are worded separately in this evidence interface and in the command-line programs, so the texts can drift apart. Every interface should give the same reason for the same failure, and seed validity should be judged by one shared rule.

Today `describe` returns its own literal strings for `refused_values` and `parameters_too_large`. They match the command-line texts, except that the command line adds a final period and "Exiting...". `compute` rejects a seed with its own comparison, `settings.seed < 1 || settings.seed >= kRngModulus`. The command line is moving to a shared `failure_reason(EvidenceStatus)`, which words things without a final period. So `describe` can return `failure_reason(EvidenceStatus::refused)` and `failure_reason(EvidenceStatus::unbounded_point)`, and its output does not change. I keep the switch over `EvidenceError` rather than mapping it wholesale onto `EvidenceStatus`. `wrong_value_count` and `bad_seed` have no status counterpart, so their texts stay here.

For the seed, I call `rng_seed_valid` so the range rule lives with the generator. I still need to confirm it accepts exactly 1 up to `kRngModulus - 1`. The `bad_seed` text promises "1 to 2147483646", and that text stays a literal. A test should pin `describe` for both errors to the exact former strings. It should also check that seeds 0 and 2147483647 are rejected while 1 and 2147483646 are accepted.